Every Cell allocation on the common path currently writes three fields: the cursor, the free-cell count and the wrap countdown. Number-slot allocation likewise writes its cursor and its free count. Allocation is the hottest path in the interpreter. It should store only the cursor, while reclaim scheduling, area-full checks, the wrap flag and the tests keep seeing exactly the counts they see today.

Right now TakeCellUnderCursor decrements wrapCountdown and FreeCells and then advances cellCursor. TakeSlotUnderCursor decrements FreeNumbers and advances numberCursor. On that path the counts always fall by one exactly when the cursor rises by one. So I can store each count as the cursor position at which it would reach zero, and recover the count by subtraction. Interp then holds freeCellsEnd, wrapEnd and freeNumbersEnd in place of FreeCells, wrapCountdown and FreeNumbers. Inline readers and setters go in memory/memory.h, and the fast path writes only the cursor. I use unsigned arithmetic so that wrapping subtraction still yields the right signed count. I prefer this to caching the counts in locals, because every reader would still need the true values.

The risk is code that moves a cursor without taking anything. PassUsedCells and PassUsedSlots skip used elements, and tests place the cursor by hand. Those must shift the ends by the same distance, so they need move helpers. The slow paths are different, because SearchCell moves the cursor itself. AllocCellSlow and AllocNumberSlotSlow therefore read the counts first and set them again from the new cursor afterwards. The search result decides whether one was taken, and the wrap countdown restarts at LAST_CELL once it reaches 0. InitMemory has to place the cursors before it sets the counts. ReclaimDue, the collector's recount and any other writer of the old fields still need a look. Tests should pin the free counts after one allocation, the wrap countdown after NIL and T, and the full-area failures.